The action tests never run a problem under a three-dimensional coordinate system. Because of that, nothing checks how integral constructs behave in 3D. A line integral should be refused with a "2D Only" error at the right position. A surface integral with three names plus a coordinate, and a summation, should still parse. The resulting problem should report dimension 3 and record no fits. A test for this is wanted so the rule cannot regress unnoticed.

The existing Actions fixture parses text through the real action handlers. The coordinate-spec action most likely doesn't set up a real three-dimensional metric in this test setting, so the dimension-dependent rules in the integral actions are never reached. I'll register a test double for the handler. It scans acpde_handler_names from 1 to ACPDE_CODES for "rdomain_coordspec0" and replaces the matching acpde_handlers entry with a small function. That function calls metrics_get_metric with the name in v[2], filling rdpde_problem->coords and coordnames. This needs model/metrics.h included. I prefer a double over building a whole coordinate section, because it keeps the test focused on the integral actions and reuses the real metric lookup.

The cases go through the existing Case/parse helper. line_integral(1) under cartesian3 should give "2D Only @1:56", which pins both the message and the column. sintegral with 'a','b','c' plus r, and sum(i,1,3,i) with i = 2, should both give "ok". After the cases run I check p->dimension is 3 and p->formulas.fits.count is 0. That confirms the metric really was installed and that none of these constructs leaves a fit behind. The handler swap lasts for the fixture, which probably needs a look if other tests rely on the real handler.